Two rough edges in playback. The volume up and volume down commands move the volume by a tiny amount, out of step with the volume bar, so keys and remote controls feel broken next to the wheel. The time line panel also stays on screen after a film is closed or plays to its end, when nothing is left to seek.

Today kVolumeStep is 100 on a scale whose kVolumeMax is 10000, so each volume command nudges the level by one percent. The wheel test expects one notch of 120 to move the bar from 5000 to 5500, which suggests the bar's own step is 500. Setting kVolumeStep to 500 is simpler than scaling the commands on the fly, and the bar then moves by the same amount whatever drives it. I should check that clamping at 0 and at kVolumeMax still holds with the larger step, and a test should pin one command to exactly one bar step.

For the time line, CloseCommand and OnGraphComplete both end the media but never touch panTimeLine. I hide it in both, guarded by m_window, since the app can run without a window. Hiding it in CloseMedia would be wrong: OpenFile calls that too, just before the next file opens. A test should check that the panel is hidden after a close and after the end of a film.